Today, when a write such as creating an order, a client, or registering a payment gets no answer from the server, the app only tells the user to confirm again later. The outcome stays unknown, and it is up to the user to retry. We want such writes kept per company and per signed-in user, surviving a restart, and sent again automatically once the server is reachable, without ever being applied twice. Lists affected by a write that settles in the background should refresh by themselves. Writes left by one user must never go out under another user's session.

Right now ClientServices wires the services straight to HttpClient. PedidoService posts a new order with a write key and throws if no answer comes back. CobrancaFlow catches the same kind of failure for a payment through WriteKeys::leftUnknown and shows a message asking the user to confirm again. The idempotency key already keeps a retry from being applied twice. The gap is that nothing holds the write after the attempt, so if the dialog closes or the app quits, the write is simply lost from the client's point of view.

The services will share an Outbox, a member of ClientServices built on http, that keeps pending writes and their keys. clientes, pagamentos and pedidos each receive it as a constructor argument, so their write calls go through outbox.send instead of http.post directly. Declaring it right after storage and before cache in the header keeps the member initialization order consistent with the initializer list. The reads and the other services keep their current wiring.

Persistence has to be scoped. If the file were keyed by machine alone, a second user signing in would flush the first user's orders under their own session. So I add followOutbox. It builds an owner string from the trimmed, lowercased company code and username, and opens a SQLite file in Settings::outboxDirectory. The file is named by a SHA-256 hex digest of that owner string, so arbitrary company codes or user names never end up inside a filesystem path. On sign-out, or when there is no user, the outbox is closed but its file is kept, so the same user finds their pending writes at the next sign-in. If the owner is unchanged and the outbox is already open, nothing happens. That matters because AuthStore::changed probably fires for unrelated updates like token renewal. An empty directory, or a failed mkpath, passes an empty path, which presumably means in-memory only, and a failed open is logged under lcApp rather than treated as fatal. followOutbox runs once in the constructor for a session that is restored, and again on every auth change.

Two more connections are needed. ServerReach::backOnline calls outbox.flush, since that is exactly the moment pending writes can land. Outbox::settled invalidates the affected lists. A "cliente" or "saldo" entry invalidates ClienteService::listsKey(), because a balance payment changes the client's balance. This replaces the invalidateCliente call CobrancaFlow used to make. Every other kind calls pedidos.invalidateLists(), since orders and payments both show up in order lists. I should check that invalidateLists exists on PedidoService and covers what listsKey did, and that the kind strings match what the services pass, for example "pedido".

Elsewhere, CobrancaFlow keeps the key of an unconfirmed payment so that confirming again resends the same request. It listens to settled and refused, and unwatches its key on destruction. PedidoService's created helper now carries its own failure message.

Tests should pin down a few things. Two different company/user pairs must get different files, and case or whitespace differences must map to the same file. Sign-out must close the outbox without deleting its file. Repeated auth changes for the same owner must not reopen it. backOnline must trigger a flush. A settled "saldo" entry must invalidate the client lists, while a "pedido" entry must invalidate the order lists.